When the school year of a plan is changed, the confirmation question lists what will be lost: recorded lesson days, chosen days off, and subjects the new year lacks. It does not mention the weekly plan book's aims and reflections, although the year change discards them too. Teachers could lose that writing without being warned. The question should name it and give how many weeks would go.

Right now yearChangeQuestion builds its warning from SchoolYearLoss. It adds a line for recordedDays when that is above zero, one for daysOff, and one for subjects missing in the new year's catalogue. It also explains that records and days off belong to the old year's dates and cannot be moved. The loss computation now counts the week notes as weekNotes, the size of objWeekNotes, and changeSchoolYear clears them. So the question has to say so, or it understates what will be lost.

I'll add a line for weekNotes, in the same style as the day lines, counted in weeks ("週分") and only when it is above zero. I'll place it right after the recorded days, since both are dated writing tied to the old year. The closing sentence about not being able to move things should also appear when only week notes exist. So weekNotes joins that condition. I'm keeping the sentence's wording as it is; I'd rather not rewrite it and risk changing other cases. A test should check that a plan with only week notes gets both the week line and the closing sentence, and that a plan with none gets neither.